The texts header spells out the word bank's twelve category names as fixed constants, beside the "all" filter text. These names are really part of the word bank's data. The header has to match the bank byte for byte, so renaming, adding or dropping a category means a code change and a rebuild. I want the category names to live with the data and be read from it. Only the "select all" filter text should stay in code, since that is a UI choice and not a category. The filter should still offer the same choices it does today.

Today the header holds kAllCategories and twelve kCat* constants, from kCatWords through kCatSuperlatives. Each is a code-page-encoded byte string, commented "as the word bank spells them". The duplication is the problem. The word bank carries its own category column, and these constants only work while they stay identical to it. Nothing in the type system enforces that, and a drifted byte would just make a filter match nothing. The only fix that removes the duplication is to treat the category list as data loaded alongside the bank, not as a second copy in source.

I keep kAllCategories in the header. It is not a row value in the bank but the filter choice that takes every row, so it belongs to the UI like the other labels. It gets a comment saying the category texts themselves are data. I considered keeping the constants and checking them against the bank at start-up. That still forces code edits for every data change, so it only moves the problem. Every reader of the kCat* names still needs a look and has to switch to the loaded list. The category combo's entries probably need to reach the dialog host as a list handed in, not built from these constants. The text-case test suite drops its kCatAdverbs and kCatThirdPerson entries because those names no longer exist.

Tests should pin down a few things. kAllCategories still maps to its text. The category filter still lists the "all" choice plus exactly the categories the data supplies, in the data's order. A combo filled from a handed-in list starts with no selection and reports selection changes. The loaded names must compare equal to the bank's column bytes in the same code page, or filtering silently breaks.